The message-box code does not match the house style the rest of the project is moving to. Function definitions put the opening brace on its own line, case labels sit flush with their switch, one range-for keeps its body on the same line, and one statement runs past the column limit. The same drift shows up in the sibling dialog and message-planning sources. I want these files reformatted to the common style so the code reads consistently and automated formatting stops producing noisy whitespace diffs in unrelated work. Nothing about how message boxes behave should change.

Today this file defines several helpers in an anonymous namespace: toStandard, toIcon, ownerWidget and systemBox. It also defines two public functions, messageDisplayText and GuiMessagePort::showMessage. Every one of these definitions opens its body on a separate line. The switch statements in toStandard and toIcon place their case labels at the same indentation as the switch keyword. The companion sources follow the same older layout in standardButton, typeCaption, typeIcon, cachedButtonWidth, dialogTypeForFlags, planMsgDialog and systemBoxButtons. Newer code, such as the ini reader tests, already opens TEST bodies on the same line. So the tree currently mixes two styles.

The fix is mechanical and should follow the formatter's rules rather than my own taste. Function braces attach to the signature. Case labels indent one level inside the switch, and their bodies indent one more. In systemBox, the range-for over buttons moves its addButton call onto its own line. The short single-statement if forms stay on one line: the qobject_cast check in ownerWidget and the customDialog early return in showMessage. Together these suggest the rule allows short ifs on one line but not short loops, and I should respect that distinction instead of normalising both. The unique_ptr declaration that calls CreateFontMsgDialog is the only line here that goes past the column limit. It breaks after the assignment, with a continuation indent. The long QMessageBox constructor line and the hasCancel find expression already fit, so they stay as they are.

I considered hand-editing only this file. But the same patterns appear in the button-caption and plan sources, and fixing one file alone would just move the inconsistency somewhere else. So I run the formatter over the whole message subsystem at once. Whether the project keeps a formatter configuration, and what it currently says, still needs a look. If it does not express these rules yet, it has to be updated in the same change so the result can be reproduced.

The edge cases are all about preserving meaning. In toIcon, the Custom case breaks out and falls to the trailing return of NoIcon. Reindenting must not turn that into a return inside the switch, or the compiler could start warning about control reaching the end. In toStandard and typeIcon, the default branches stay where they are. In planMsgDialog, each case still ends in break, and the button-order loop after the switch is untouched. The Japanese caption literals in typeCaption must survive byte for byte, so the file encoding must not change during reformatting.

Nothing outside whitespace should differ. The Esc-handling comment and the hasCancel logic in systemBox stay intact. So do the \r\n and \r replacements in messageDisplayText and the focus-button handling in showMessage. Headers probably need no edits unless they carry the same brace style. I'll check them and format them too if they do, so that declarations and definitions agree.

For verification, the existing tests around planMsgDialog, msgButtonRoles and systemBoxButtons should pass unchanged, since their inputs and outputs do not move. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further changes. A CI format check, if the project has or wants one, would keep the style from drifting again.